When the program runs from a scheduler such as cron, with no display and no XDG_RUNTIME_DIR set, a run that sends everything successfully still writes a Qt warning about the runtime directory to standard error. Schedulers mail that output to the user, so every clean run produces a spurious mail. A successful unattended run should print nothing, and the runtime folder it uses should be private to the user.

Under cron, XDG_RUNTIME_DIR is unset, so Qt names a fallback runtime folder under the temporary directory itself and warns about it on standard error. The offscreen drawing path that the neighbouring test already covers works, and mails go out, Temp is emptied and the status is normal. But that one warning becomes an email every time the job fires. I want the program to name the runtime folder before Qt has to, so Qt never reaches its warning. The folder should be a "runtime-" folder under TMPDIR, created with mode 0700 and owned by the user. I keep Qt's placement and name rather than inventing another scheme, and I would rather not simply filter or silence Qt's message categories, because that could hide real warnings. The startup code that sets the platform and environment probably needs to do this only when XDG_RUNTIME_DIR is missing. It also has to handle a folder left by an earlier run: if that folder exists with the wrong mode, the program has to set it to 0700 rather than warn.

The test starts the program with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, and with TMPDIR pointing at a scratch folder, so I can inspect what gets created. It sends one invoice and one reminder to two customers. It asserts success, an empty err, two messages received and an empty Temp. It then finds the folder whose name starts with "runtime-" in the scratch folder and checks that its permission bits are exactly 0700.